The texts table only covers ids 10000 to 10171, and its size is the count of built-in texts, so every id in the range must have a text. Adding texts later, or keeping a block of ids free for texts to come, means moving the range end each time. I want room for ids up to 10299, where an id with no built-in text counts as unknown. Lookups should return "" for it, and language files should not be able to set it. Tables and counts should only reflect ids that really have a text.

Right now the header fixes UI_TEXT_LAST at 10171, and UI_TEXT_COUNT is both the size of DEFAULT_UI_TEXTS and the number of texts. InRange only checks the bounds. LangText, DefaultUiText and IsAcceptableUiText all use it, so every slot is assumed to hold a string. The need comes from tying "ids that may exist" to "ids that do exist". I could keep bumping UI_TEXT_LAST as texts arrive, or switch the defaults to a sparse map. Instead I keep the flat array indexed by id - UI_TEXT_FIRST, widen it to 10299, and let a nullptr entry mark a reserved id. This keeps lookups as plain index arithmetic and makes growing the table a matter of filling a slot.

The bounds check becomes IsUiTextId, which requires both the range and a non-null entry. DefaultUiText, LangText and IsAcceptableUiText switch to it, so a reserved id reads as "" and a language file line for it is ignored. DefaultUiTextTable must skip reserved ids so it never stores a null pointer. UiTextCount counts the non-null entries and replaces the old count wherever a table size is compared. I rename the array size constant to UI_TEXT_SLOTS, so that any leftover use of UI_TEXT_COUNT fails to compile and I have to decide whether it meant slots or texts. The header comments need updating to say "without a built-in text" instead of "outside the range".

The tests, the fuzzer and the shipped-file check should compare table sizes and parse counts against UiTextCount. They should also pin down that 10299 is reserved and gives "" from both lookups, that 10300 lies outside the range, and that a language file naming either of them changes nothing.